The shared-machine tests each start the scenario window in their own way. Each test case builds the user's environment, forces the offscreen platform and reruns the test executable with "--scenario". The copies can drift apart. Starting a scenario as a user should behave identically in every case and live in one place.

Today TestSharedWindowStart::windowOf does the whole job itself. It takes environmentOf(user, home_), inserts QT_QPA_PLATFORM=offscreen, and calls runAs with umask 022 on QCoreApplication::applicationFilePath() with "--scenario" and "window". TestMemberSettingList has almost the same body, fixed to Clerk and taking the scenario name as an argument. That case also carries its own layout helpers, which I am moving to a separate sample-layout helper.

I am putting a scenarioAs(user, arguments) on SharedMachineCase that prepends "--scenario" to the arguments. Both windowOf helpers then shrink to one line. In this file that becomes scenarioAs(user, {"window"}). I am keeping windowOf as a thin wrapper rather than calling scenarioAs everywhere, so the tests that use it stay untouched. The umask, the environment and the platform have to stay exactly as before, or what the window writes on standard error could change. The existing start tests should pass unchanged, and that confirms the refactor.